The test suites fake the UI host in several different ways. The document tests use a recording host with public fields like `dialogAnswers` and `messages`. The data-command tests have their own scripted host. The print-settings tests use a recording host that has its own notion of "pages" and a settings-page result. Some test files also write one-off UiHost subclasses that stub every method. All of this drifts apart and repeats boilerplate. I want every test to script and inspect dialogs, messages and input through one shared fake, so new tests don't each invent their own.

Today the document tests include support/RecordingUiHost.h and drive it through public members. They assign a QStringList to `dialogAnswers`, read `messages` directly, and call `messages.clear()` between cases in the DefinitionRefusals loop. Other suites have different fakes. The data-command tests include a local ScriptedUiHost.h with `dialogs` and `dialogAnswers` fields. The print-settings tests have a RecordingUiHost exposing `pages()` and `settingsPageResult`. The edit-command tests define a private `PageHost` whose htmlDialog calls a std::function. The text-draw tests define `ScriptedInput` for inputBox. Each ad-hoc class has to stub roughly nine virtuals and install itself through UiHost::install. That is the duplication I want gone.

The root problem is that there is no single test double that covers every way tests need to steer the host. The answer has to be one support fake, support/ScriptedUiHost.h in the test::namespace, that all suites include. I'll hide its state behind methods rather than public fields. `answerDialogs(list)` queues htmlDialog answers. `answerDialogsWith(callable)` lets a test run code inside the dialog, which is what PageHost was for. `dialogs()` and `messages()` return what was recorded, and `clear()` resets the recording. With accessors, the fake can later change how it stores things without touching every test.

I considered keeping RecordingUiHost and bolting callbacks onto it, or keeping the small per-file subclasses. Bolting on callbacks leaves two public-field fakes with different names for the same thing. Keeping the subclasses keeps the boilerplate, and it risks two hosts fighting over UiHost::install. Folding everything into one fake is the cleaner end state. The data-command fake already used the "scripted" shape, so building on that name and moving it into support/ makes sense.

In this document test file the work is mechanical. Switch the include and the type, and wrap each `dialogAnswers = {...}` assignment in `answerDialogs({...})`. That includes the multi-line JSON literal and the one built with `.arg(folder)`. Replace `messages` with `messages()` in the equality checks and in `value(0)`/`last()`. Replace `ui.messages.clear()` in the refusal loop with `ui.clear()`.

One edge case is what `clear()` wipes. The loop only needs the messages reset, so clearing the recorded dialogs too is harmless there, but I should confirm the fake doesn't also drop queued answers in a way some other test relies on. Another is behaviour once the answer queue runs out. NewLabelFromDialogSettings expects a second `NewLabel()` to fail after its single answer is used. The print-settings test expects a cancel before any answer is queued. So the fake must return an empty string when nothing is queued, matching the old behaviour. The "{not json" case also expects a call to go through and record the expected message as the first one. The print test expects `messages()` to be empty afterwards. Both hold only if messageBox records and nothing else does.

Other suites need the same swap. The edit-command fixture's `ui` member changes type and its message checks gain `()`. PageHost becomes `answerDialogsWith`, and ScriptedInput needs an input-box scripting hook on the shared fake, which I still need to check. The print tests' `pages()` turns into `dialogs()`. The old RecordingUiHost headers probably go away once nothing includes them. No test logic should change: each existing assertion should pass unchanged against the shared fake, and that is exactly what I need to check.